When a record is longer than the 5500-letter limit, its later lines are dropped, but the site coordinates are still worked out as if the kept letters were the whole record. '-' strand sites end up placed against the wrong end of the region the title names, and '+' and '-' results for the same region disagree. Reported genomic start and end should match the title's full span for both strands, even when letters were cut.

Right now locate_site sets m.pos to the site's location minus s.len, which counts only the letters kept. It passes that through wrap(), a 32-bit wraparound helper, into an int. site_coordinates then gives '-' sites an end of chr_start − pos − 1 and '+' sites a start of chr_end + pos + 1. Both rely on pos being location minus the full length of the record. When a record is cut, s.len is smaller than the span the title names, so pos is off by exactly the number of dropped letters. I'll use the cut letter count that the reader now keeps on seq, and subtract it as well: pos becomes location − len − cut_letters. The kept letters are the record's first ones, so '+' sites count up from the title's start, and for '-' sites the total length still has to include the tail.

The cut count is int64, so pos has to widen to std::int64_t in the match struct. Keeping wrap() with its uint32 truncation would corrupt a large offset, so I'll drop it, along with the casts in site_coordinates. add64 still guards the final additions against absurd title numbers. For an uncut record cut_letters is 0, so the results stay as before. A test should load a record that gets cut, with one '+' title and one '-' title. It should check that the '+' start comes out at 1101 and that the '-' end is counted down from the title's full end.